The benchmark that compares the recordset helper against plain QSqlQuery, for the ERP (Jet) and shop (MySQL) data sets, has long lines, chained registration calls and printf calls that run far past the width the rest of the code base is being brought to. Its layout does not match what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. Please bring the file to the common style. The SQL, the benchmark names and settings, and the printed ratio report must behave exactly as before.

The file builds two fixtures. The ERP struct creates a Jet database, creates the ARTICULOS table, and fills it in a loop of INSERTs between BEGIN and COMMIT. Tienda creates a MySQL database and fills the same table from seq_0_to_99999 with one INSERT … SELECT. Ratio prints each helper time against its plain QSqlQuery time and marks anything above 2x. main registers four benchmarks in millisecond units at five iterations each, and the shop pair only runs when ServidoresPrueba reports servers available. All of that works. The trouble is layout: several lines run well past the width used elsewhere, which looks like about 100 columns judging by the other test files being reflowed at the same time.

Nothing is broken in the logic, so I change whitespace and line breaks only. I apply the formatter's rules by hand, or simply run the formatter, rather than inventing a house style for this one file. The other files being reformatted show the rules: braces attached to the function line, access specifiers indented two columns inside a class, short ifs on one line, trailing comments aligned, and arguments wrapped at the column limit. Doing it with the tool and not by eye means the next format check finds nothing to change.

The one place where a reflow could change behaviour is the SQL text. To fit the width, string literals get split, sometimes in the middle of a statement. In the Jet CREATE the break falls between PVP and DOUBLE. In the MySQL CREATE it falls between PRIMARY and KEY. In the MySQL INSERT it falls inside LPAD's arguments and inside the IF condition. Adjacent literals join at compile time, so each statement stays byte-for-byte the same as long as every space stays on one side of its break. I check each split for that: "PVP " followed by "DOUBLE, ", "PRIMARY " followed by "KEY, ", "LPAD(seq, 6, " followed by "'0'))", and "IF(seq % 5 = " followed by "0, …". The splits stay inside the QStringLiteral argument, where adjacent literals were already being joined, so that macro needs no other change.

The INSERT loop in ERP keeps its chain of arg calls in the same order. Only the indentation and line breaks change, with the call wrapped after Execute( and the last ternary wrapped, so the placeholders %1 through %6 keep the same substitutions. Each benchmark registration chain becomes one call per line, with Unit and Iterations unchanged. The printf in Ratio keeps its format string whole and only moves its arguments onto new lines, so the printed report text stays the same.

Around it, the test files for recordsets, connection strings and the families step get the same treatment. One of them also changes its include to EntornoFase.h, which probably goes with a header rename in the test tree. That include and its build entries still need a check, but nothing in this benchmark depends on it. If the formatter configuration is not yet in the repository, it has to arrive with this work so the result can be reproduced.

There is no new behaviour to pin down with a test. The check is that the formatter, run over the file, leaves it unchanged. The file should build without warnings. Running the benchmark binary should still register the ERP pair and, with servers available, the shop pair, with the same row counts and the same format for the ratio line. A quick sanity check is to compare the table contents the fixtures create against what they created before, because a space lost at a split literal would show up there first.